Parallel subgraph sampling numbers a step's newly reached nodes in a separate phase once every frontier part has picked its neighbours. That phase needs per-id claim storage, which costs extra table memory, and it caps how many picks a step can have. Numbering should instead overlap with walking. The results and random draws must still match a single-threaded run exactly, and the extra memory should go away.

Today each FrontierPart records, for every pick, a kind byte saying whether the node was mapped by an earlier step, reached first in this step, or a repeat. It also keeps pick_offset, firsts and first_local so that the parts can hand out local indices after the node table's claim phase has run. That phase, with begin_claims, claim, claimed_by and take_locals, needs a claims_ array as large as the slots. That is why the table-size comment says 8 bytes per node, and why steps are capped at kMaxStepPicks.

I want each part, as soon as it has been walked, to be numbered in part order by whichever thread holds a try-locked mutex. That thread calls table.insert on ids in exactly one-thread order, so every local index comes out the same as in a serial run. Because of that, the kind byte and the three offset counters in FrontierPart are no longer needed, and I can remove them along with the claim API and claims_. Tests should pin down that the output rows, cols, edge ids and node/batch lists are identical to a single-threaded run for frontiers above kMinParallelFrontier. They should also cover repeats within a part and across parts, and the last part being finished by a thread other than the one holding the lock.